Tests and the world loader name rooms by bare grid coordinates, such as roomAt(0, 8) for where the player wakes or roomAt(7, 5) for the scientist's body. Readers cannot tell which place is meant, and the same numbers are repeated across many files. Story rooms should be referred to by name, with a single definition of each.

Right now this test puts the player at roomAt(7, 5) and needs a comment to explain that this is the room with the scientist's body. The same habit is found elsewhere. The world loader starts the player at roomAt(0, 8). Several tests use (0, 8), (12, 0) and (9, 7) for the beach, the laboratory and the keypad wall. If the island layout ever moves one of these rooms, every copy of the numbers has to be found and changed, and nothing checks that they agree.

I'll put named places in a shared world/Places.h header. roomAt should accept them directly, so callers write roomAt(kScientistsRest). They should not unpack a pair at each call site. Here that means including the header and swapping the literal. The comment stays because it still reads correctly. Coordinates with no story meaning, such as (0, 7) or (0, 3) in fixtures, can stay as numbers. The tests should behave the same as before, so they need no new assertions. The look-body test still checks that the body is described.